The disk cache tier trusts any directory it is pointed at. It opens whatever sits at a block file's name, follows symbolic links there, and accepts a directory that other users own or can write to. Two stores, in one process or in two, can share a directory and overwrite each other's blocks. A failing disk makes every later put fail again in the same way. An entry that fails to decode stays and fails on every later look-up. A small change in capacity throws away everything stored earlier. The tier should refuse directories it cannot trust and keep running without a disk tier, and it should degrade gently on these faults.

Today `DiskStore::open` takes the options and the instruments and sizes blocks from the capacity, using the minimum, maximum and target block count. It then opens the block files by path and recovers what earlier runs left there. It does not check who owns the directory or who may write to it, and nothing stops a second store from opening the same directory. Every read and write goes straight to `::preadv` and `::pwritev`. When a write fails, that `put` returns false and the next one tries again. A zero-byte transfer also returns false, but with whatever `errno` happened to be set. On the caller's side, `HybridCache` counts a decode failure in `disk_errors` and returns nullptr, and the entry stays in the index to fail again on the next look-up.

Refusing a directory should not become a build error. The cache is still useful from memory, so `open` returns an ok result holding a null store and logs one WARN. `HybridCache::build` keeps its `KIVO_TRY` unchanged and simply ends up with a null `disk_`. I still need to check that every path in `HybridCache` that touches `disk_` handles null. The store refuses in these cases: the directory belongs to another user, the directory is writable by others, another store already holds it, or a block file is not a regular file owned by this user. To hold the directory I keep an exclusive `flock` on "cache.lock" in `lock_fd_` for the store's whole life. flock locks belong to the open file description, so a second `open` inside the same process is refused too, not just one in another process. Block files are opened with `openat` relative to `dir_fd_`, without following a link at the name. `open_blocks` sets `untrusted_` when it meets a file it did not write, so `open` can turn that into the refusal.

All the file calls go through a `DiskFiles` object passed in as a `shared_ptr`. Null means the system's calls, and `HybridCache::Options` gets a matching `disk_files` field. This is what lets tests fake a foreign owner or a failing disk without root access or a real full disk. `transfer_full` becomes a call through a member pointer. When a transfer returns zero bytes it sets `errno` to `EIO`, so the error classification below has a real errno to look at.

A write error stops all further writes for good through the atomic `writes_stopped_`, reported by `writable()`, with a single WARN in `note_write_error`. A full disk is the exception and is left out, because it can clear on its own. Entries already written stay readable. `erase` removes a key from the index so a value that will never decode stops being found. Its bytes stay on disk until their block is reclaimed. I drop the per-block `keys` vector and still need to confirm that reclaim finds a block's keys another way. On reopen, the block size found on disk is kept as long as it still suits the new capacity, probably bounded by the new `kMaxBlocks`, so a small change in capacity keeps the old entries.

The header comment has to describe all of this: what the store refuses, the lifetime of the lock, that links are never followed, and that writes stop after an error.

The tests should pin down each of these. A fake owner on the directory and one on a block file each give a null store and the refusal WARN. A directory writable by others is refused. A second open of a held directory is refused both in the same process and in a forked child. A symlink at a block's name is refused. An injected EIO stops writes with exactly one WARN and leaves earlier entries readable, while ENOSPC does not stop writes. After `erase`, `contains` is false. A slightly different capacity on reopen still finds the old entries. The hybrid cache runs without a disk tier when the directory is refused.